Programs that a plug-in or a service starts for a machine run today as plain detached processes with the user's full rights. Library entry points are already confined, so these programs are the remaining way foreign code can write anywhere on the computer. They should be confined the same way: the whole computer read-only, only the machine's folder and its drive folders writable, no network. The caller must still get the real program's process id, and a program that cannot be started must still report its error. Where confinement is unavailable, start the program plainly as before.

StartProgram builds argv from the program path and its arguments, opens /dev/null and two pipes, and forks an intermediate process. That process reports the detached child's id through the started pipe. In the child, ExecInChild resets the signal mask, sets close-on-exec on every descriptor from 3 up with close_range, changes to the folder and calls execve. If that fails, the errno goes through the error pipe, whose write end closes on a successful exec. Nothing here is confined. The confinement helper used to wrap bubblewrap, which stays the parent of the program it runs, so the id we report would belong to the wrong process. The confining program the helper now names sets up the namespaces and then becomes the program, so the id, exit code and signals stay with the process we started. That is why I can put its words in front of the command line rather than nest another process.

I call ConfinementCommand(machine, errors.write) after the pipes exist, because the write end's number is one of the words, and only then build argv. If the pipe failed, the descriptor is probably negative and the helper leaves out --error-fd; the existing check then fails the call anyway. The child now execs argv[0], which is the confining program when words were added and the host program otherwise. Because close_range marks the error pipe close-on-exec, it would close when the confining program starts, and a failed start of the real program would go unreported. So when confined I clear FD_CLOEXEC on it with fcntl, which is async-signal-safe. Fork keeps the descriptor number, so the number passed on the command line is valid in the child, provided ExecInChild's redirections onto 0 to 2 never land on it. I still need to check that. Unconfined, nothing changes.

Tests should check three things: a confined program cannot write outside the machine's folders, the reported id is the running program's, and a missing program still fails StartProgram with its errno.